The undo-step holder keeps its own private helper for checking whether it is running on the message thread. That check probably also exists elsewhere in the parameter code, so the two copies can drift apart. The holder should use the single shared message-thread test the parameter classes rely on, and its behaviour should stay exactly the same.

Right now KyUndoStepHold has an anonymous-namespace function, isMessageThread, that wraps juce::MessageManager::existsAndIsCurrentThread. The holder uses it in two ways. In hold() and release() it is a jassert that callers are on the message thread. In the two gesture listener callbacks it is a guard, so a begin or end that arrives from another thread is ignored and never touches the UndoManager. I want one definition of "message thread" that both the parameter classes and this holder share. I plan to include KyParamBase.h and call KyParamBase::isMessageThread in place of the local helper. I still need to confirm that KyParamBase exposes that function as a public static with the same meaning as the current helper. Otherwise the assertions or the filtering would change quietly.

Keeping a local copy is what this work is meant to remove. Nothing else in the file should change: the held_ counting, the guard against an end without a begin, and the timer callback all stay as they are. A test should check that gesture begin and end on the message thread still group edits into one transaction. It should also check that calls from a non-message thread are ignored and never reach hold() or release().